Each benchmark program carries its own copy of a median timing helper. The copies have drifted apart: one flushes pending events before each run, one supports a time budget, and one does neither. I want a single shared timing routine so all benchmarks measure the same way and future fixes land once.

In this benchmark, `medianMs` runs the body `runs` times. Before each run it calls `QCoreApplication::processEvents()`, so pending paints from the last run are handled outside the timed part. It then returns the middle value of the sorted wall times in milliseconds. A sibling benchmark has `timeMs`, which takes an optional budget that stops further calls once the time spent reaches it, plus a `cpuNowMs` helper. A third has a bare `medianMs` without event processing. I am moving these into a shared header that each benchmark includes, and deleting the local copies. Call sites that used `timeMs` are renamed to `medianMs`, including the ones that pass `literalBudget`.

The shared version has to take the union of the behaviours. It needs the budget parameter defaulting to off, and it must always run at least once, so there is always a median to return. It should also keep the event processing this file depends on. That processing probably needs a guard or a harmless no-op for the non-GUI benchmark, which still needs a look. Each file's now-unused includes should be checked. A quick check should confirm that medians and budget cut-offs match the old behaviour.